When incremental cost is on, changing the canvas size with SetCanvasSize recomputes the wirelength normaliser but leaves the cached wirelength as it was. Later cost queries then return stale, wrongly scaled wirelength. After a canvas resize, the cached wirelength should be correct, and the header should document this.

SetCanvasSize validates that width and height both lie in [0.001, 10000000] and returns OUT_OF_RANGE without changing anything otherwise. On success it updates the canvas, recomputes the wirelength normaliser, and rebuilds both grids once the placement grid has counts. The normaliser depends on canvas dimensions. While incremental cost is enabled, a cached wirelength is kept, and probably it is stored already normalised or is combined with the normaliser in some way that goes stale when the canvas changes. The fix is to refresh that cache inside SetCanvasSize, in the same step that recomputes the normaliser. The alternative of leaving callers to toggle incremental mode off and on is easy to forget.

The early OUT_OF_RANGE return must still leave the cache untouched. I also need to check whether the refresh depends on the grids being rebuilt first, or whether it can run when the grid has no counts yet. A test should enable incremental cost, resize the canvas, and check that the wirelength cost matches a fresh full computation. It should also confirm that an out-of-range call leaves the cost unchanged.